The per-variable record used for data-file header lines keeps its own copy of the number format as three loose fields (format, precision, digits). It also stores the alignment as a bare byte whose meaning (0 auto, 1 left, 2 right, 3 centre) lives only in a comment. Every caller has to rebuild the sheet's `TNumFormat` and cast to `TCCHAlignment`, and the tests compare magic numbers. I want the record to carry the sheet's own number-format and alignment types, with the same decoding rules as before. Loading, saving and the tests can then deal in whole formats and named alignments instead of raw bytes.

Today `TVarFileFormat` holds `Format`, `Precision`, `Digits` and `HAlignment` as separate fields. `Precision`, `Digits` and `HAlignment` are `uint8_t`. The alignment's meaning is only written in the header comment. `ApplyHeaderSlots` builds `TNumFormat{f.Format, f.Precision, f.Digits}` by hand and casts the alignment with `TCCHAlignment(f.HAlignment)`. `DecodeHeaderSlots` clamps precision to 2..15 and digits to 0..15 itself, beside whatever the sheet does with its own number formats. That is two descriptions of the same thing, kept in step by hand.

I intend to make the record hold a `TNumFormat` and a `TCCHAlignment` that defaults to `caAuto`. The header then includes the sheet core instead of SysUtils and `<cstdint>`. In the decoder I build a candidate number format from the low bytes and pass it through the sheet's clamping in one step. The alignment check compares against `caCenter` rather than the literal 3. I could keep the loose fields and add a conversion helper, but that keeps the duplication the record exists to avoid. Using the sheet's types also lets the load path pass `f.NumFormat` straight to `SetColNumberFormat`.

The test file has to follow. `Defaults()` builds `TNumFormat{ffFixed, 15, 3}` and `caAuto`. The column loop compares `f.NumFormat.Format`, `.Precision` and `.Digits` against the expected table. The alignment checks become `caAuto` and `caRightJustify` where they were 0 and 2. That only holds if the enum's values line up with the file's numbering: auto 0, left 1, right 2, centre 3. I still need to look at how `TCCHAlignment` is declared. If it does not line up, both the decoder's `v <= caCenter` bound and the `TCCHAlignment(v)` cast are wrong, not only the test. The expected-table comparison still goes through `int(f.HAlignment)`, which works for an enum.

Where whole formats are compared, I want a single check such as `EXPECT_EQ(f.NumFormat, (TNumFormat{ffFixed, 15, 3}))`. That needs two things. The brace initializer has to sit in parentheses, because its commas would otherwise split the macro arguments. `TNumFormat` also needs an `operator==`, and ideally something gtest can print, or failure messages turn into byte dumps. Whether the comparison already exists still needs a look. The round-trip test sets `a.NumFormat = TNumFormat{ffExponent, 4, 2}` and compares `h.Vars[i].NumFormat` against the expected record, so it leans on the same operator.

There are edge cases to keep. A non-integer value has to keep the default's number format and alignment. Only the low byte counts. Out-of-range precision and digits are clamped while an unknown format falls back to the default. A negative width gives the default, and a huge one is cut to `MaxFileColWidth`. Whether the sheet's clamp uses the same 2..15 and 0..15 bounds the decoder had is something I have to confirm before trusting the existing precision expectations of 15, 5 and 7. The alignment check must not let a value above `caCenter` through.

Alongside this I am rewriting `TakeHeaderLines` to walk downward once. It fills each slot only from the first line of its kind and moves grid lines up in place. The "topmost of a kind wins" test is therefore the one that pins that behaviour and should stay as it is. `NativeFileLines` takes the grid by value so it can take it over, and its round-trip test should still produce the same bytes. The tests must cover three things: the defaults apply when no number-format lines exist, per-variable precisions and alignments decode to the named values, and a written record reads back equal as a whole.